The dyno simulator's sources have drifted from the project's formatting style. The trailing comments in EnergyLedger sit in an over-wide column, and the tests have misordered includes and overlong lines. These should be brought back in line so formatter checks and future reviews show only real changes.

In the motor model, the EnergyLedger members carry trailing comments saying where each joule came from or went. Those comments are aligned to a column several spaces beyond the longest declaration, `double windingLoss = 0.0;`. That is not what the formatter produces. The fix is to pull every comment in to one space past that longest line. The member names, their zero defaults and the comment text all stay exactly as they are. The struct's layout and meaning do not change, so no behaviour changes.

The test file has the same drift, and I am fixing it together. The `link/TelemetryFrame.h` include moves into sorted order. The lambda that names the motor instances gets wrapped, and so does the streamed message after EXPECT_NEAR. The friction case comments are realigned. The tick table is split to one entry per line. I am only reformatting, with no logic edits, so the existing tests are the check: they must compile and pass unchanged. A formatter dry run should then report nothing further in these files.